A forged JPEG that claims a huge frame, for example 65500 x 65500 with data that ends at once, makes the desktop thumbnail path run for seconds even though it decodes at a reduced scale. Such covers should be refused early so the cost stays small, while real camera pictures still decode.

DecodeJpegSmooth reads the header and passes the claimed width and height straight to SmoothFit, which only works out an output size. Nothing caps the source size. The decoder runs at a reduced DCT scale, so its cost grows with the number of 8 x 8 blocks per component. A frame whose data stops right away still pays that cost for every block, which is why a forged frame of maximal size is slow. I refuse the frame when width times height exceeds a JPEG-specific pixel budget of 2^28 (16384 x 16384), well above any camera picture. I use this instead of the existing kDecodePixelBudget of 2^26, because that one would reject legitimate large photos, and scaled decoding is cheap per pixel. The product has to be computed in uint64_t, since two 32-bit dimensions can overflow. A refusal goes through JpegFail like any other header failure.

The tests move to a shared forged-JPEG helper. A test should pin that a frame over the budget is refused quickly and inside the bounded run.